The remux code that closes each output part reaches straight into the box layer. It adds chapters through the chapter metadata module, rebuilds a track's edit list by removing and adding 'edts'/'elst' boxes, and adds an AAC roll group by looking up track boxes itself. That ties remuxing to the box tree's internals, so any change to the box layer risks breaking it. Closing a part should go through the library's own media-file interface. Output must not change: the same chapters for whole, split, range-cut and joined movies, the same joined-audio edit lists, and the same roll groups on cut AAC tracks.

Today `parts_close` and its helpers use box-layer calls directly. Chapters are counted with `metadata_counts` and read with `get_chapter` into a `ChapterInfo`, then written with `add_chapter`. `replace_edits` finds the `TrackBoxes`, drops the 'edts' box, adds fresh 'edts' and 'elst' boxes, and appends each `JoinEdit` with `add_edit`. It then clears `track->extra->writer_edit_list` so the writer's own edit rule no longer applies. The roll group for a cut 'mp4a' track is added with `sample_groups_add_roll(track, -1, track_sample_count(track))` after a `find_track`. All of this needs headers from boxes, meta and sampletables, which is exactly the coupling I want to remove.

The media-file interface can do each of these jobs. It has a chapter count and a chapter getter that yield a `ChapterMark`, a way to add a movie chapter, a way to set a track's whole edit list from `TrackEdit` values, and a way to add a roll group by track id. I switch to those calls and include only the public header. I also include `io/value64.h`, probably for what `rescale` and the 64-bit helpers need now that the internal headers no longer bring it in. I could keep `replace_edits` as a thin wrapper, but it has only one caller. Building a `GrowArray<TrackEdit>` in place, passing it to `set_track_edits` and releasing it is clearer, and it moves the box juggling into the layer that owns it. Each edit keeps its media time and duration, with rate 1 and the 0 fraction that `add_edit` received before. I need to check that `set_track_edits` also turns off the writer's own edit-list rule, as the old helper did explicitly.

One difference in error flow needs care. `metadata_counts` could fail, and its error became `e` and stopped the rest of `parts_close`. The chapter count call returns a plain number, so `e` now starts as `Ok`. A file without chapter data should simply give zero. I should confirm that no real failure was being reported through that path. The roll group loop used to skip silently when the track could not be found. Now the track id goes straight to `add_roll_group`, which probably reports a missing track as an error. Output track ids come from the writer, so that should not happen, but I need to verify it.

The chapter logic itself must stay exactly as it is. In a range cut without joined inputs, the chapter the range starts in is placed at 0 and the chapters strictly inside (start, end) follow. With joined inputs, the opening chapter is matched by time, and the skip for a chapter at 0 when the input has a title, plus the overflow guard against `UINT64_MAX - joined.start`, stay in place. Otherwise chapters in [start, end) are used. Only the types and call names change.

Alongside this, the `MediaFileFlags` enum moves out of the box tree header into the shared kinds header, which is renamed from `handler_kind.h` to `media_kinds.h`. The public interface can then use the flags without pulling in box internals, and the files that included the old header must be updated to the new name.

Tests should show that output is unchanged. A range cut of a chaptered file should give the opening chapter at 0 and the inner chapters at their offsets. A split should keep each part's chapters. A join of titled inputs should give the right merged chapters. A joined audio track should get one edit per input with matching media times and durations, and no extra writer edit. A cut AAC track should get a roll group of -1 covering its samples. Comparing these outputs byte for byte with files written before the change would be the strongest check.